When an OBJ model supplies its own vertex normals, moving a frame's pivot regenerates them. The reader currently works around this by saving and restoring those normals, and that path leaves face normals unmade. Saved models need face normals, so file normals should survive the pivot move while face normals are still produced.

Right now ZFrame::setPivotPoint shifts every vertex by the offset, calls generateNormals on each geometry and recompiles it. For OBJ meshes with file normals, the reader copies the vertex normals of the group's meshes into a flat vector before the move and writes them back afterwards. That is fragile bookkeeping. A pivot move only translates, so the file's directions are still correct and there is no reason to throw them away. I want a variant of the move that keeps vertex normals and only calls generateFaceNormals. I'll put the shared body into a private movePivot(offset, keepNormals) and expose setPivotPointKeepingNormals beside setPivotPoint, so existing callers keep regenerating. I'd rather do that than add a bool to the public signature.

One edge case is a frame that mixes meshes with file normals and meshes without. The keeping move leaves the second kind's vertex normals unmade too, so finish() must call generateNormals on those meshes itself. I probably need to check whether that also refreshes face normals. The test should assert that file normals still match the expected per-corner directions. It should also check that each face normal, once normalized, is parallel to the expected direction (absolute dot product near 1), which pins down that face normals really are produced.